The fuzz harness setup is flaky. When it exchanges the link-with-key for a cookie, it gives up on the reply after only a few milliseconds of silence. On a slow or busy machine the redirect with the cookie may not have arrived yet, so the "a link with key hands out a cookie" check fails for no real reason. Setup should wait long enough to get the cookie reliably.

Right now `visit` decides a reply is complete in one of two cases: the visitor socket reaches UnconnectedState, or `quiet.elapsed()` exceeds a hard-coded 5 ms with no new bytes. The whole wait is also capped at 5000. That short quiet window suits the fuzz loop, where speed matters and a silent proxy is a legitimate outcome. For the one-time setup request that sends `velumo_key`, though, it is too tight. If the proxy is slow to answer, `redirect` comes back without "__Host-velumo=". Then `indexOf` returns -1, the computed offset is wrong, and `token` ends up short, which trips the size check.

I'll add a quiet-time parameter to `visit` that defaults to 5, so every fuzzing call keeps its current behaviour unchanged. The setup call will pass a much larger value, 2000, which still fits inside the outer 5000 limit. I'm not raising the global threshold because that would slow every fuzz iteration. I'm also not waiting for disconnect only, because the proxy probably keeps the connection alive after the redirect. The existing token-size check already catches the failure this is meant to fix.